In the main viewer, a recording's pictures do not line up with the scroll position. On a disk entry the position range stops one block short, so the last block cannot be reached, although a file entry reaches it. Stepping with the right and left arrows can show different pictures at the same position depending on the direction, and a repaint may show yet another one. The first drag or play tick after a row click can show the wrong picture, and block 0's audio starts at part 0 instead of at the picture's item. Each position should show one picture, whichever way it is reached.

Today a disk entry's range is counted as the whole blocks between the entry's first and last sector. That leaves the final block out: four blocks give a maximum of 3 * 300 - 1 on disk but 4 * 300 - 1 from a file. A second disk case has the same flaw and expects 2 * 300 - 1 where three blocks exist. Both should count to the last block, so every block is reachable. I will change the expectations to 4 * 300 - 1 and 3 * 300 - 1 and fix the range to match.

The harder problem is consistency. A position maps to a block (position / 300) and then to an item within it: (position % 300) times (pictures + 1) / 300. Item 0 is the block's audio part and shows the block's first picture. With 99 pictures to a block, that is three positions to an item. My reading is that stepping, dragging, the play tick and the redraw do not all resolve a position the same way. Some probably start from the last picture fetched, and some from the scroll position they last saw. So the picture shown depends on how the position was reached. The last scroll position currently lives on `Position.LastScrollPos`. I want the fetch to own it, exposed as `Fetch.lastScrollPos()`, so that the fetch and the position cannot disagree about where the viewer last was. Other code that reads `LastScrollPos`, including the existing tests, has to follow. That covers the large-file case and the out-of-range scrollbar case, which expects -1.

The audio step in block 0 changes with this. Moving forward inside block 0 to position 100 or 250 lands on a picture item, so the audio should start from that item, which is part 1, not from part 0. Entering block 1 at its start still uses item 0, taken as 1, with audio from the start. The expected audio parts in the stepping table change accordingly.

I could patch each entry point (click, arrow, drag, timer, paint) separately. I would rather have them all resolve through one place. Otherwise the next path added will drift again, and a per-path fix would not make the redraw agree with the step.

The test that pins this down covers four recording kinds: plain JPEG with sound, multiplexed (mux type 2, 720 wide, selected through `Zumra8835Click`), and MPEG-4 with and without sound. Each is built as a small default-format disk. After a row click it steps twelve times forward and twelve back by clicking the `right_pic` and `left_pic` images. At every position it records what is shown: `CurPicAddr` for JPEG or `Mpeg4Block()` for MPEG-4, plus the time label. It then calls `WMPaint` and requires the redraw to show the same picture. It keeps a map from position to what was shown first, and requires every later visit to agree. The test must also end back at the clicked position. On the JPEG rows the time label must equal the time of the picture the position names. For JPEG, a fresh click followed by `setValue(250)` must show the picture at 250, and a fresh click followed by play must show, on its first tick, the picture at the position reached. Play is stopped afterwards. MPEG-4 skips the time checks, since its groups do not map one position to one picture the same way.

Alongside this, the message box script header is moving from `shell/common` to `ui`, so the include changes. The test needs the `SkinImage`, MPEG-4 fixture, `QTreeView`, `<map>` and `<algorithm>` includes, plus a small click helper that presses the left button inside the image.